Printing a poster passes the picture file's own compressed data into the print job, but only when the file is a JPEG. A PNG poster is always decoded and sent as raw pixels. For large pictures this is slow and makes PDF output huge, and the command line has to decode a PNG that it could otherwise leave untouched. PNG files should be passed through the same way JPEGs are when they are unchanged since loading. Other formats should keep their current behaviour, and the "file changed since loading" error should still appear where it does today.

At the moment TPrinterSettings::Drucken receives an optional TJpegQuelle. It takes the picture size from Jpeg->Kopf.Ausgerichtet() when Bilddaten is null. It asks JpegDurchreichen whether to pass the bytes on, and if so it builds a TJpegPdf on the raw device opened with BeginRawDoc. The TJpegPdf writes one shared content stream per sheet and repeats it for the program copies. Everything about the source is JPEG-shaped. The image dictionary in TJpegPdf::Beginnen reads TJpegKopf fields, Komponenten and the Adobe transform, and names the DCTDecode filter. TPoster::Uebernehmen only builds the source when its IstJpeg flag is set. PNG can't take this path even though PDF supports Flate-compressed image data.

I don't want a second, parallel PNG source and writer threaded through Drucken. That would mean two pointers, two decision functions, and branches at every use. Instead I'm widening the source into a general TBildQuelle and the writer into TDurchreichPdf. Drucken then only needs three things from the source: its oriented size, Ausgerichtet(), used directly on the source and not through a JPEG header; whether it is Unveraendert for a given size; and the data the writer streams. The decision function becomes Durchreichen. Its body here keeps the same order of checks: no source or a changed file means false, and a PDF target means true. The printer-side reasoning about filters decoding the whole picture per page stays as it was. Whether that reasoning holds as well for PNG as for JPEG probably needs a look.

In this file the work is mostly renaming. The parameter is now Quelle, the local is durchreichPdf, and the include moves from JpegKopf.h and JpegPdf.h to BildQuelle.h and DurchreichPdf.h. The guard that throws "Die Bilddatei wurde seit dem Laden verändert…" when nothing is decoded and passing-through is refused must still fire for any source. So it tests Quelle, not a JPEG pointer. The Abschliessen call before EndDoc stays inside the same try that catches platform::EPrintError.

Elsewhere, the header's declarations and doc comment change to describe JPEG or PNG and compressed data. TPoster::Uebernehmen drops its IstJpeg parameter and builds the source for any non-vector format through BildQuelleErmitteln. I expect that function to return nothing for formats it can't pass on. The writer's Beginnen has to produce the right image dictionary per format. Its "file unreadable" error moves into a shared nichtLesbar helper, because the check on the file's size happens before anything is written.

There are some edge cases to cover. If a PNG has changed since it was checked, Unveraendert fails, Bilddaten is null, and the job must stop with that error rather than print blank sheets. The EXIF-style orientation that JPEG used through Ausgerichtet must still be right for a JPEG and must mean no rotation for a PNG. Vector formats must never get a source. Otherwise a null Bilddaten path could be taken for them.

Tests should pin several things down. Durchreichen should be true for an unchanged PNG source printed to PDF and false when the source is null or changed. A PDF from a PNG should have its sheets placed exactly as the decoded path places them. The JPEG output should stay the same as before, orientation and CMYK decode arrays included. The changed-file error should still come up when pixels are missing and the check fails.